The list of accented letters allowed in text fields is written as a row of \u escape codes. Nobody can tell at a glance which letters are in the set, or check it against the Portuguese letters it should hold. I want it written as the readable letters themselves, with exactly the same characters in the same order.

Today kTextCharacters spells its accented lower- and upper-case letters as \u00XX escapes, e.g. \u00E0 for à and \u00C7 for Ç. The compiled value is fine, but a reviewer has to decode every code to see which letters the filter lets through. I will write the same fourteen lower-case and fourteen upper-case letters as literal characters, in the same order: à â ê ô û ã õ á é í ó ú ç ü, then their upper-case forms. The ASCII letters, digits and punctuation stay as they are. The same cleanup probably belongs in the accent-removal table and in the test strings, so the whole codebase reads alike.

The risks are in the encoding. The source file must be saved as UTF-8, and every compiler we build with must read it as UTF-8, not a local code page. The build flags still need a look for this, MSVC in particular. Each letter must also be a single precomposed code point (NFC). A decomposed letter would become two char16_t units in the set, a base letter plus a combining mark, and that would quietly change what the filter accepts. Invisible characters such as a no-break space should stay as escapes. The existing CharacterFilter and field-validation tests should pin this down: ç and Ç must pass, è, ñ, ä and ÿ must be dropped, and the set must hold the same code units as before.